The modified time on a user record is wrong today. It is written when a row is inserted and on every field change, even before the edit is posted. It should be the time the change is actually saved, and it should be set only when something really changed, so the timestamp can be trusted.

Right now UserList::insert() calls stamp() once it has set the defaults, and setField() calls stamp() after each successful field write. So kModified gets the clock time of the most recent keystroke-level change, not the time the edit is committed. In setField, stamping also writes one more field inside the same editing pass, which runs the table's events again for a field the user never touched. I want to stamp once, in post(), just before users_.post(), and only when users_.modified() reports a pending change. That ties the time to the save and keeps stamp() out of the per-field path.

Edge cases: post() already returns true early when the table is not editing, so nothing gets stamped there. An edit that changed nothing keeps its old time. A freshly inserted row carries defaults, so it probably counts as modified. That needs confirming, and so does what modified() means for an insert. If post() is refused for a duplicate code, the stamp is written again on the retry, which is fine. The post() comment in the header should say that it records the time of the change. Tests should pin that kModified equals the clock's time at post, not at setField, and that it stays unchanged when nothing was modified.